Display tests that open an X window under Xvfb sometimes fail at random. Opening SDL video right after an earlier connection closes is now and then refused. These tests should tolerate that brief refusal, so the suite stops flaking without hiding a display that is really unavailable.

Each display test calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and asserts that the result is zero. Under Xvfb, a connection opened just after another one closed is sometimes hung up before it is answered. The single call then fails, and the test fails with it even though nothing is wrong with the code under test. The same call sits in the cursor fixture's SetUp, in the windowed colour-cursor test and in the frame-in-window test. I want one shared helper in the test utilities that makes up to three attempts, waits 200 ms with SDL_Delay before each retry, and returns SDL's result from the last attempt. That keeps the existing assertion and the SDL_GetError message meaningful when it fails.

Putting the retry in one place beats copying loops into each test, and its header comment can record why the helper exists. Three tries bounds the delay, so a truly missing display still fails quickly. The utilities file now needs to include SDL.h. The callers keep setting SDL_VIDEODRIVER themselves before they call the helper.